The command-line entry file doesn't match the project's formatting style. The usage message call and the `--strict` check in `check` are laid out differently from the rest of the code. Reformat them to match, with no change in behaviour, so formatter runs stay clean and future diffs stay small.

Right now `usage()` passes the long concatenated usage string to `Output::errorf` with the first literal on the same line as the opening parenthesis. The following literals are aligned under it. In `check`, the `--strict` test puts `strict = true` on the same line as its `if`, while the `else if` branch below it uses braces. Both are probably what the project's formatter rewrites: a break after the open parenthesis when the argument is too long, and no single-line `if` bodies. Until the file matches, every formatter pass shows noise.

I'll only rearrange whitespace and line breaks. The string pieces stay identical, byte for byte. `usage` still returns 2. The argument loop keeps the same branches in the same order. I won't add braces or reword anything, because that goes beyond layout. No test has to change; the existing output and exit-code checks for `check` and the usage text should pass unchanged.